The caller hand-off code is hard to follow because its routines and fields carry control and designer-style names such as Timer3Timer, Rcall, processcall, CheckConnect, SpeedButton2Click, lbCourt, lbPool, frmOCRTest, edcourt and FTP. They describe widgets, not what the code does. Anyone reading a log line or a failing test has to work out what each name means. I want names throughout the hand-off path, and in the shared workstation state and other code it touches, that say what each step does. Behaviour, messages, log text and the installation settings must stay exactly as they are.

Today the hand-off runs like this. Timer3Timer clears state.timer3Enabled, turns on the toolbar and calls Rcall. Rcall brings the application to the front and shows "Receiving Data Call..." in the status line. It then calls processcall, which parses the first call line and fills server, user, password, FTP path and text file name. When the FTP path is set, processcall also copies the court and pool into state.lbCourt and state.lbPool and into frmOCRTest.fields.edcourt and edPool. Back in Rcall, the call is logged and CheckConnect tries the server through ws_.FTP, logging and reporting success. Finally Rcall restores the main window and shows the batch as Ready. SpeedButton2Click reads the FTPTEST section of the zone settings and runs the same connection check against that test account.

None of this logic is wrong. The problem is the names. They point at a timer number, a speed button, a label and an edit box, so the reader has to rebuild the purpose of each one. I want each routine named for its job: the first hand-off, the hand-off run itself, applying the call line, testing a connection, and testing the FTP account. The state fields should say they hold the court and pool captions. The test-dialog fields should be named for the zone dialog's test court and pool. The FTP client member should follow the lower-case member style used elsewhere.

I thought about keeping the old names and adding comments, or adding forwarding wrappers under new names. Both leave two names for one thing, and the wrappers would double the public surface of the class. A straight rename is cleaner. It touches several files, but it is mechanical and the compiler will catch every miss.

Some things must not change, because they are data, not identifiers. The status texts, the "handoff" log channel and the log message wording stay. The "FTPTEST", "SERVER", "UserName" and "Password" keys are installation settings, so they stay too. Changing them would break existing setups. Inside the log message only the field references change to the new caption names, and the words the log emits stay the same. Control flow stays as it is. ApplyCallLine still returns false to stop Run early, and FirstHandoff still clears its flag and enables the toolbar before Run, even if Run throws. The continuation line of the TestConnection parameter list and the TestConnection call inside TestFtp should probably be re-aligned, since the new names have different lengths.

The rename has to reach well past this file. The CallerHandoff declarations in its header, and the working-state members for the timer flag and the court and pool captions, need new names. The workstation members FTP and frmOCRTest change as well, and FBox, which Upload uses, becomes a page list. Upload uses these names, along with its own send handler, the forms list's view handler and the backup-settings writer. The zone dialog field names in the zone setup tables change too. The integer-field table uses those names as control labels, so I need to check that any message built from them still reads sensibly. Anything else that refers to these members, such as other forms and test fixtures, still needs a look.

The existing caller hand-off tests already pin the behaviour, and they should only need the new names. A full hand-off still stores server, user, password, path and batch, sets court "05" and pool "2231-07" in both the state and the dialog fields, and enables the toolbar. A missing or empty call file still throws and changes nothing. The first hand-off still clears its flag and enables the toolbar even when the call file is missing. A five-field line still keeps the earlier batch, path, court and pool. A final ".txt" is still trimmed from the text file name. Keeping all these assertions identical apart from the names is what shows the rename changed nothing in behaviour.